Some of the source and test files are laid out differently from the project's formatter output. Running the formatter over them produces whitespace-only churn in unrelated changes. Examples are trailing comments aligned to a hand-picked column in the UpdateRunFlags header and test tables, long declarations wrapped early, and brace placement in tests. Please bring these files in line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

In this header, the bool members of UpdateRunFlags have their trailing option comments (-d, -a, -p, -k pre, -k post, -r, -s, -i, -x) aligned one space after the longest member line. The formatter aligns them further right, to a wider column. The UPDTParseOptions declaration is wrapped so that badChar sits on a continuation line, but the formatter's column limit lets the whole prototype fit on one line. The other files show the same drift. In one test file the kInstall vector and the case-table initialisers are packed by hand, and the formatter wants them broken one field per line or repacked. Hand-aligned comments in the GetKeyValue case table also need to shift left to narrower columns. A TEST body's opening brace has to move onto its own line.

I am re-running the formatter rather than hand-editing each spot to a guessed style. The configuration then stays the single source of truth, and the result is reproducible. Nothing semantic changes: member names, defaults, the kRecoverRootMax bound, the UPDTParseOptions signature and every test value stay the same. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing slipped. A formatter dry run over the tree should then report no differences. If any remaining file still differs, it probably needs the same pass.